The transaction packet calls and the info-request packet calls each carry their own copy of the same packet handling. Both decide whether to start a new packet or add to the open one. Both check the connection for an error and mark the packet open. Both end the packet and clear the open flag only when ending succeeds. The copies can drift apart, so a fix made in one path can easily miss the other. I want this logic written once and shared by both paths. Callers must see exactly the same results and the same flag handling as today.

Today VORLTransactionAdd and VORLInfoReqAdd end with the same sequence. If their flag (fTrPacket or fPacket) is zero they call pvorl->StartPacket, otherwise pvorl->AddMessage. They return 0 if pvorl->IsError(), and otherwise set the flag to 1 and return 1. VORLTransactionEnd and VORLInfoReqEnd are also identical apart from the flag. Each returns 0 when pvorl is null or EndPacket returns nonzero, and otherwise clears its flag and returns 1. The only real differences are which flag is touched and which value goes with the message: kTransactionValue for transactions, TargetValue(target) for info requests.

I will put two small helpers in the anonymous namespace next to TargetValue. One takes the flag by reference and does the start-or-add step. The other ends the packet and clears the flag. The flags are plain ints, so passing them by reference is enough. I considered an enum that selects the packet kind, and a small packet object owning its flag. Both would add structure the callers don't need, when the only varying pieces are the flag and the value.

The path-specific work stays in the callers. VORLTransactionAdd still closes an open info packet and drains replies before adding. VORLInfoReqAdd still clears aInfoReq only when fPacket is zero, before the helper starts the packet. The add helper does not check pvorl for null; it assumes callers already have. VORLInfoReqAdd does check it, and I need to confirm the transaction path does too before relying on that. I'll note the assumption in a comment. The end helper keeps its own null check, as the existing End functions do.

Edge cases to preserve: on an error the flag is left unchanged, so a failed start leaves the packet marked closed. A failed EndPacket leaves the flag set. Tests should pin down several things. The first message starts a packet and later ones are added to it. The correct value reaches pvorl for each path. An error leaves the flag as it was. End clears the flag only on a zero return from EndPacket. aInfoReq is emptied only when a new info packet starts.